After a load, problem fields are marked only by colour, with red or yellow highlights beside them. A screen-reader user gets nothing, and anyone who cannot tell the colours apart cannot see what went wrong. Each marked field should also say its problem in words, both to assistive technology and in its tooltip. When the marks clear, those words should clear with them.

Today `frmMain::showMarks` walks the highlight shapes and looks up each shape's `objectName` in `model_.shownMarks()`. It hides the shape when there is no mark and otherwise shows it in the mark's colour. The meaning lives only in that colour: red means the value was unreadable and set to its default, and yellow means it was out of range and corrected. The shape is not something a screen reader lands on. So I won't attach text to the shape. I'll put the words on the input widgets a user actually focuses. I'll do it inside the same loop, so the path that shows a mark also clears it.

I get the field name by stripping the `shpHiLite` prefix from the shape's name. I then match `txt` and `scr` widgets with an anchored pattern, which also allows an optional digit from 1 to 4, probably for indexed fields. This way a scroll bar such as `scrChannel` gets the same words as `txtChannel`. An unmarked field must be set to an empty string rather than skipped, or stale words would survive the clearing. This approach overwrites any existing tooltip on those widgets, so that still needs a look.

The test should pin down the load with two problems. `txtChannel` and `scrChannel` should read "unreadable; set to its default", `txtEndChapter` should read "out of range; corrected", and the unmarked `txtModel` should be empty in both properties. After the marks clear, all four fields should be empty again.